When a connection closes or a connect fails, the dispatcher frees its session slot only after the session's closing callback has returned. A session that reconnects from inside that callback, as a released session may, finds the slot still busy, and the reconnect fails. The slot should already be free when the session hears of the close or failure, so an immediate reconnect works and tests need not poll for it.

Today closeFromWorker and connectFailed deliver connectionClosed or connectFailed to the session first, then reset the context if it is not free yet. The tests reflect this: a becomesFree helper polls isFree for a bounded time because the reset lands after the event. So a session released during that event that calls connect at once sees a slot that is still occupied. Resetting after the callback cannot be made earlier from the session's side. I will reverse the order in the worker. I detach the session from the context with attachContext(nullptr), reset the context, and then deliver the event. The session cannot reach the old connection either way. The failure path in deliver must change too. A failed closing event must not reset again, because the slot may by then serve a new session. Only non-closing failures still go through closeFromWorker.

A reset slot that gets re-attached before its connect is requested must not be polled. runOnce needs to skip contexts that are attached but have no TCP connection up. In the tests, becomesFree goes away. Right after waitFor sees "failed 111" or "closed 312", isFree should hold immediately, and a second connect or close on that context should still fail.